The SCHED_FIFO setup for audio threads is written out by hand in several places. The ALSA host has its own priority constant and its own pthread_setschedparam calls, and the soak test keeps a copy of the same value, 70, with a comment that it matches what the ALSA host asks for. The test also raises a stall thread one level above that value. If the host's priority ever changes, the test silently drifts out of step. I want one shared definition of real-time entry and exit that both the host and the test use.

At the moment AlsaAudioHost::enterProAudioPriority clamps kProAudioPriority (70) to sched_get_priority_max(SCHED_FIFO) and calls pthread_setschedparam with SCHED_FIFO. Its leave function drops the thread back to SCHED_OTHER with priority 0. The test's fake host does the same thing using its own kAudioPriority, which is also 70. The test's pinned stall thread asks for kAudioPriority + 1 so that it can preempt the audio thread. The two values agree only because the test's comment says they should. Nothing enforces it, so the test could end up checking the wrong thread ordering without anyone noticing.

I'll move this into a small platform helper, platform/thread_priority.h. It gets an enterRealTimePriority function with an optional priority argument, a matching leaveRealTimePriority, and an exported kAudioThreadPriority. The ALSA host becomes two one-line forwards, and its pthread and sched includes go away. The test's enter and leave overrides call the same functions, and the stall thread uses kAudioThreadPriority + 1. Another option would be to just expose the constant and keep the pthread calls at each call site. That still leaves three copies of the clamp-and-set code. Pulling the whole call into one place is what actually keeps the two sides identical.

The clamp to sched_get_priority_max needs to stay inside the helper, including for the +1 request. Failure should still come back as false, because the test records it in m_granted and in me.realTime, and the stall thread's flag also depends on pinning succeeding. I should check whether other hosts or tests define their own copy of the 70 value. A test should pin down that enter returns false without causing harm when privileges are missing. Where it is granted, the thread should end up on SCHED_FIFO at the requested priority, and after leave it should be back on SCHED_OTHER.